The usage transport keeps its connections open between requests. When a probe process is started while one of those connections is open, the child can inherit the socket. Sockets that stay open across requests should be close-on-exec, so a spawned probe never holds the transport's connection. A test should guard this so the behaviour does not quietly regress.

The curl-backed transport reuses connections, so after a successful request the socket to the server stays open inside our process. If it lacks FD_CLOEXEC, any probe we spawn afterwards inherits it. The probe could then keep the connection alive, or hold the port, past the point where we think it has closed. I still need to look at how the transport opens its sockets and whether curl or our own callback sets the flag. The fix probably belongs there, making every socket the transport creates close-on-exec at creation rather than patching it afterward, which would leave a window.

The test in the loopback suite should pin the outcome, not the mechanism. It makes one successful request to "/ok" and then walks /proc/self/fd. For each fd it calls getpeername and keeps only the AF_INET ones whose peer port matches the server's port, so unrelated descriptors, such as the listening socket and pipes, are skipped. Each match must report FD_CLOEXEC from fcntl(F_GETFD). The test also requires at least one match. Otherwise it would pass trivially if the connection were closed. That check also documents that the connection is expected to stay open for the next request. This needs QDir plus the socket, inet and fcntl headers, and it relies on Linux /proc.